When the folder's record is not available and the fallback holds a record of a later version, saves fail if the folder cannot be written, yet the store's protection status reports nothing, so the interface cannot explain why work is not being kept. It should report the protection whenever saves refuse to write: before the first save, after a failed one, and no longer once the folder's file takes the record. The store also offers two save entry points that must agree byte for byte. Keep only the one taking the library's tables, and move tests and benchmarks onto it.

Today `protection()` answers only when `protectedUnknownVersionURL_` equals `primaryURL_`. `unreadable()` records the candidate's URL for any non-legacy candidate, and that includes the fallback. So with the folder unwritable and a version 9 record sitting in the fallback, `load()` warns `unknownVersion` with `usesFallback` set, and the save throws a filesystem error. `protection()` still returns nothing throughout. The store knows the fallback is protected. It just doesn't connect that to whether the folder can take the record.

I'll make `protection()` a real member function. It reports the reason when the protected record is the folder's own file, as it does now. When the protected record is the fallback, it reports only while the folder takes no record. That means either the folder is in `keptLocations_` or it is known to refuse writes. For that second case I'll add a `folderRefusesWrites_` flag with three sources. `load()` seeds it from `chosen->usesFallback`, because a record read from the fallback suggests the folder could not be written, and that lets the status show before any save. A successful `writeAtomically` to `primaryURL_` clears it. A failed one sets it. This answers "as far as the last save, or the record read, tells", with no probing of the filesystem. Since the URL may now name the fallback, I'll rename the member and accessor to `protectedRecordURL`. I'll also rename the `unknownVersion` outcome to `unreadable`, because it also covers records that are too large. The tests that check the URL move to the new name.

The other half is the save with nine record-shaped parameters. It exists mainly for tests and benchmarks. It lets a caller pass `brightness` directly, which the `SelectionSaveValues` overload derives from exposure. Keeping both meant a test whose only job was to prove they write the same bytes. I'll delete the long overload and document on the remaining one that brightness comes from exposure. I could instead keep a thin wrapper over `write()`, but that would leave a second path into the record that the application never takes. A shared test helper, `test::saveValuesOf`, is better. It builds save values from a loaded result or a record. The benchmark's save-and-load loop and its large-record setup can use it too. The local `saveHearts` helper and the 64 MiB test will build `SelectionSaveValues` by hand.

Once the byte-equality test is gone, I'll replace it with one that says what a save of the library's unordered tables actually stores. The test loads the record back and checks several things. Rotations come back only when they are storable: a.jpg reads back as 10.5 and d.jpg as -90, while the b.jpg and c.jpg entries are gone. A default crop is dropped and the ratio crop kept. Brightness for a.jpg comes from its exposure of 40. a.jpg's params, hearts, cursor, raw params and retouches round-trip. A JPEG source is omitted, since JPEG is what is shown unless the record says otherwise.

For protection, the existing fallback test should check more. The status should read `newerVersion` right after load, before any save, and again after the throwing save. Once the folder becomes writable, a successful save leaves the fallback untouched and clears the protection. A second scenario covers a store that picks up a folder file of its own alongside the protected fallback, with the fallback's modification time pushed an hour ahead. It loads a.jpg from the folder file and reports no protection, because the folder is assumed writable. After a failed save into an unwritable folder, it reports `newerVersion`.

Edge cases are few. A legacy candidate still never becomes protected, so the predecessor test should keep returning nothing. A record too large for the byte limit in the folder's file still throws `SelectionStoreError` and reports `tooLarge`.